Each thread's calls into the host library keep their working memory between entries so that the next call starts warm. Nothing bounds this today: after one large computation a thread can hold a great deal of memory indefinitely unless the user remembers to call qv.release_memory. Long-running processes with many threads grow for no benefit. I want the kept memory bounded automatically after every entry, with a sensible default, and a way to change that bound, as qv.set_warm_limit(bytes). It should return the previous bound, accept 0 to mean "keep nothing", and reject negative values.

Right now the allocator hooks handed to the host library, qv_alloc, qv_resize and qv_release, pass straight through to malloc, realloc and free and keep no count. The only way to return what a thread's calls hold is py_release_memory, which runs qvh_call_trim over every call in thread_calls.calls when asked. Calls are created per thread on first use and freed when the thread ends, so warm memory lives as long as the thread unless someone trims it by hand.

To bound this I first need to know how much a thread holds, and the hooks are the natural place to measure it. I'll keep a thread_local counter, held. Allocation adds the requested size, resize adds new_size minus old_size, and release subtracts the size it is given. Failures must leave the counter untouched. A refused request returns before anything is added. A failed realloc leaves the old block in place, so the counter must not move then either. Thread-local is correct because each thread owns its own calls and frees them on its own thread. The bound is process-wide, an atomic warm_limit defaulting to 32 MiB, read with relaxed ordering, since a slightly stale value does no harm.

I could trim unconditionally after every call. That throws away the warm start the whole design exists for. Instead, once an entry finishes, settle compares held with the limit and does nothing while it is within bounds. When it is over, it trims the call just used first. That call is the one most likely to have grown. Then it walks the thread's other calls, trimming each one only while held is still over the limit. On glibc, freed small blocks stay in the C library's heap rather than going back to the system, so settle then calls malloc_trim(0). That only happens on the over-limit path, which keeps it off the common path.

Settling has to happen however an entry ends, including when it raises. So a small RAII guard, KeepWarm, constructed right after thread_call, calls settle from its destructor, and settle is noexcept. It goes into py_group_stats, py_moving, py_call_table and py_reduce. Any other entry that takes a call through thread_call still needs a look, and should get the same guard. In py_group_stats the guard sits inside the loop over asked functions, so it settles after each one. Because settle runs after the entry is done, held then mostly reflects memory kept between calls. Anything else the library keeps on the thread probably counts too, which only makes trimming happen a little earlier.

The Python side takes one integer. An overflow or non-integer error from PyLong_AsLongLong propagates. A negative value raises ValueError. Otherwise the new value is exchanged in, and the old one is returned, so callers can restore it. A bound of 0 means any held byte triggers trimming. The method table gets an entry with a short docstring.

Tests should pin down several things. The first call of set_warm_limit returns 33554432. A later call returns whatever was set before. A negative argument raises ValueError, and a non-integer raises TypeError. With the bound at 0, repeated calls to each guarded entry still give identical results, which shows trimming between calls leaves the calls usable. An entry that raises partway through must not leave anything broken for the next call. The refuse_memory path should still report MemoryError, and a refused resize must not skew later accounting.